The test harness has no way to check how the dialog routes WM_NOTIFY. The probe element can only be an edit or a push button, and neither produces notifications. The logging dialog records only the events that elements fire. It says nothing about notifications or commands that no element takes.

I want a probe that can be a report-style list view. It should raise an event for every notification it receives and claim only clicks. I also want the logging dialog to record what goes unhandled. Then tests can pin down sender mapping, including a list view's header, and the fallback path.

Today CProbeElement keeps a single bool, m_isButton, and picks between an EDIT and a BUTTON window from it. ReadXML maps kind="edit"/"button" onto that bool. OnCommand reacts to BN_CLICKED or EN_CHANGE depending on it. There is no OnNotify, so nothing can show which element WM_NOTIFY reaches. CLoggingDialog logs only events fired by elements. Notifications and commands that fall through to the dialog's unhandled hooks vanish, so the fallback path is never checked.

A second boolean would be awkward, so I'm replacing m_isButton with an int m_kind holding an enum of kEdit, kButton and kListView. The keyword lookup then returns the kind index directly, with kEdit as the default. The edit branch in OnCommand must now test for kEdit explicitly. Otherwise a list view would respond to EN_CHANGE codes. For the list view I call InitCommonControlsEx with ICC_LISTVIEW_CLASSES, create WC_LISTVIEWW with LVS_REPORT, and insert one column. The column gives the control a header, which is a child window whose notifications should map back to the list view. OnNotify fires "notify" with the code for everything and returns handled only for NM_CLICK. That makes it possible to see both the taken path and the untaken path. The header comment needs updating to say all of this.

On the dialog side I'm overriding OnUnhandledNotify and OnUnhandledCommand to append "sender-id notify code" and "sender-id command id" to a new unhandled vector. When there is no element, the sender is written as "(none)". The tests should cover three cases. An NM_RCLICK from the header must appear as a list event and also as unhandled. An NM_CLICK from the list must appear as an event but not as unhandled. An NM_DBLCLK from the dialog itself must show up as "(none)". The existing events test can also check that a stray command 555 lands in unhandled.